Compressed WAV files, ADPCM in particular, play a little past their real end. The codec decodes the padding of the last block, so a host gets more frames than the "fact" chunk declares. It hears a short tail of silence or noise, and a looped sound carries that padding into every repeat. A "fact" chunk that claims more frames than the data can hold is also trusted, and hosts size their buffers by that total. Output should stop exactly at the declared frame count and the stream should report its end there. Loops should wrap at the declared end, and an impossible total should be capped.

Right now `refillCompressed` hands out whatever the codec produces. That covers output held back from the last conversion, each fresh conversion, and the final flush when `nextInputSize` returns 0. Nothing compares that output with `totalFrames`. `dw_isend` only reports the end once the input is used up and the codec has nothing pending. So the frames a host receives are decided by how the codec pads the last block, not by the count the file declares. In a loop, `nextInputSize` wraps only when `readPos` reaches `loopEnd`, so any padding inside the loop is played on every pass.

The fix is to know which output frame the codec's next output starts at. I keep that in a new `codecFrame` field of `WavState` and clip every piece of output against it. One helper, `withinDeclared`, adds the produced frames to `codecFrame` and returns only the bytes that still fit below `totalFrames`. It wraps all three output sites: the held output from `takeOutput`, the flush, and the normal convert. Clipping only the final flush would miss padding that arrives within an ordinary piece. `codecFrame` must be reset wherever the input jumps: in `dw_setpos` and at the loop wrap in `nextInputSize`. Both derive it from the byte offset through `frameAtOffset`. For a codec decoded natively that is exact, since it knows its block size. Otherwise it is a proportional estimate from `dataSize`, which is the best a foreign codec allows.

`refillCompressed` also has to stop feeding the codec once the declared end is reached. Without a loop it returns 0. With a loop it sets `readPos` to `loopEnd`, so that `nextInputSize` wraps at once and the padding in the rest of the loop is never decoded. `dw_isend` must return 1 for a compressed stream past the declared end, even if the codec still holds output, because that output is padding. If `codecFrame` somehow lies beyond `totalFrames`, the room must come out as 0, not as a wrapped unsigned value.

Other changes go with this. The codec becomes a `CompressedCodec` member instead of a `platform::AcmStream` pointer, so the size, take-output, convert and pending calls move onto it. `releaseState` no longer closes a stream. In `setUpCompressed` the total is now read after the codec opens. It is the smaller of the "fact" value and `framesBound(dataSize)`, so a lying chunk cannot inflate what hosts allocate. ADPCM layouts the project decodes itself skip the format suggestion and its output-format check.

Tests should cover several cases. Decode an ADPCM file whose "fact" count ends mid-block and check the frames delivered equal that count exactly. Check that `dw_isend` turns true right there. Give a "fact" value larger than the data allows and confirm it is capped. Play a loop whose end block contains padding and confirm each repeat has the same length with no extra frames. Seek into the middle and read to the end, to check that the count after `dw_setpos` still lands on the declared total.